The voice toolbar code still uses names taken from one platform's taskbar "thumbnail buttons" and refers to shared app-shell headers under a "main" directory. Now that a dock host also delivers these messages, the names mislead readers about what the toolbar supports. The buttons, their flags, the builder and the messages should carry platform-neutral names, and the includes should follow the new header location, with behaviour unchanged.

Today the toolbar builds its three buttons with build_thumb_buttons into a ThumbButtons array. It reacts to TaskbarButtonCreated by clearing m_buttons_added and re-adding the buttons. On ThumbButtonClicked it maps the id to a voice action, but only while VOICE_CONNECTED is set. The dock host already posts these same messages: from its quicklist click callback and from on_dock_appeared. A dock reappearing is therefore reported as a "taskbar button created". I rename these to VoiceButton, VoiceButtons, VoiceButtonFlags, build_voice_buttons, DockEntryCreated and VoiceButtonClicked. The app shell, URL trust and window tray headers move from main/ to bridge/, so the includes follow them. I rename outright instead of keeping aliases, because every user is inside the project, and aliases would keep both vocabularies alive.

The logic does not change. Flag values stay at 0x2 and 0x8, and the reset-then-update on a recreated entry and the connected check before a click stay as they are. The variant's alternatives keep their order, which keeps its indices stable. The declaration, the builder's definition, both hosts' deliver calls and the tests all have to change together. The fake app shell include in the tests moves as well. The existing tests should pin the flag values and the tooltip length bound of 17. They should also check that a DockEntryCreated re-adds the buttons in the current state, and that a VoiceButtonClicked is ignored while disconnected. Other callers of the old names still need a search.